A download started through the HTTPS fetch cannot be stopped once it is running. The progress callback only watches bytes arrive, so a user who changes their mind has to wait for the whole body to arrive or fail. The progress callback should be able to ask for the transfer to stop. The caller should then get a distinct "cancelled" result, not a generic I/O error.

Today `onBody` calls the progress callback after the bytes are accepted and counted. The callback returns `void`, so it has no way to answer. The natural channel for stopping is its return value. I change `FetchProgress` to return `bool`, with false meaning stop. When `onBody` sees false, it returns 0, which libcurl treats as a write failure and aborts. I record this in a new `cancelled` flag on `Sink`. Otherwise `transfer` would report the abort as an ioError carrying curl's write-error text.

In `transfer`, I check `cancelled` right after `tooLarge` and before the `CURLcode` check, and return `Status::cancelled`. This assumes `Status` has that constructor, which I still need to confirm. Existing callers with void lambdas, including the download test, now have to return true. A new test should pin down that a callback returning false gives a cancelled status. For downloads, it should probably also check what is left on disk, since the partial-file cleanup path still needs a look.